The voice render loop is slower than it should be when the cutoff stepper is on: each sounding voice runs its own scalar stepper on every sample. The stepper and the envelope end checks should cost less per sample. Output must not change, and envelope levels that go infinite or NaN must still restart cleanly.

Today renderRun walks the lanes, and for every lane with live[n] set it calls stepSteppedCutoff, which works on a whole CutoffStepper object. That keeps the compiler from vectorising the loop. But a stepper mostly just counts samples and holds its value, and only now and then takes a new cutoff. So I split the stepper into plain per-lane arrays, heldCutoff and stepCount. These load from and store back to the voice's stepper, and cutoff starts at heldCutoff. countHold then runs over every lane as a vector step and sets requantise. Only when some lane is marked do I run requantiseCutoff on the marked lanes. I also drop the per-sample findLive pass here, and I still need to check that live is set wherever it is read. requantise has to be cleared for unused lanes as well.

In EnvelopeLanes::move I merge the separate isFiniteValue check into strayed, written as <= tolerance gives 0, so a NaN strays. For infinity to stray too, the default tolerance becomes the largest double rather than infinity. A test should feed infinite and NaN levels and check that the envelope restarts from silence, with only a few extra whole steps.